The analysis-road tests follow only one kind, the test kind, all the way from "New Analysis" to a mailed report. Nothing checks that each kind offered by the analysis chooser makes an analysis with the right name, type and distribution. Nothing checks that it pushes the matching screen in the chooser's place with the right first message, or that the list puts the analysis on top once the user goes Back. Correlation is the first real screen that needs this. We want one check that covers every chooser kind, so that a miswired kind fails a test rather than getting past review.

Right now the road test file has a single end-to-end test, ATestKindGoesFromNewAnalysisToAMailedReport. It drives the test kind through to a mail and inspects the list cell's description and filter labels. Correlation can be picked from the chooser, but no test asserts that picking it stores type 3 and distribution 0. No test checks that the pushed controller really is a CorrelationViewController, that its labelError starts as "Please choose two variables to analyze.", or that the analysis survives a Back. If the chooser's mapping from title to type or to screen went wrong, the current tests would probably still pass.

I'd rather not copy the long mail test once per kind. I'll write one table-driven test instead. Each row holds the title, the expected type and distribution, a predicate that dynamic_casts the pushed controller, and an outlet name with its expected text. The predicate keeps the table free of template plumbing. SCOPED_TRACE with the title tells us which row failed. Correlation gets a row, and the test kind gets a row with its TestScreen, type 2 and "Choose a variable to count." on labelMessage. Later screens each add one line. The file needs to include CorrelationViewController.h.

The edge cases are in the loop. After each kind I pop back with popViewControllerAnimated(false) and drain the host, so the next pass starts from the list again. Before popping I assert the stack holds exactly two controllers. Then the top entry of the freshly fetched analysesList() must carry the same objectID as the screen's analysis. That pins down that the analysis was stored, not only shown. I also check that screen->model() is the app's model(). One fixture import, regression.csv, covers both kinds. The first message should not depend on the data, but I should confirm that for Correlation's labelError.